After TALVEN rewrites the database, the only record of what it was before is the set of files kept as .OLD. Today nobody can see what the rewrite actually changed. Users want to know, for each reference, which name it pointed to before and which it points to now, without comparing raw bytes. The command would be run as `talven-db diff DIR`. It only reads, and it must refuse sets that cannot be compared or that are damaged.

Right now loadDatabase always opens the .DAT files. loadFile joins the directory with kind.name, which is the fixed file name such as NAME2.DAT, so nothing can load the .OLD set TALVEN keeps after a rewrite. The planned diff command has to load both sets into DatabaseImage values. I don't want a second loader or a second table of FileKinds with .OLD names. The smaller change is to give loadFile and loadDatabase an extension parameter. loadFile copies kind.name into a string and replaces its last four characters with that extension. This assumes every kind.name ends in a four-character extension like ".DAT", so I should check that the NameFile, IndividualFile and MarriageFile names all do. In the header the parameter defaults to ".DAT", so check, dump, settle and the other callers stay as they are. The header comment also needs to say what the parameter is for.

Because the built name goes to fs.open, error messages will mention NAME2.OLD when that file is missing, and the diff test can check for exactly that. The tests also need to pin down the other cases. The same set under both extensions should report no changes and exit with status 0. Sets from different databases should give status 1. A truncated INDIV2.OLD should give status 2 with a "damaged" message.